The phrase dialog cannot be used properly from the keyboard or with a screen reader. Its text boxes have no accessible name, so a screen reader announces an unnamed edit field. Tab moves through the controls in whatever order Qt assigns, not down the column of phrases. Only OK is marked as the default button, and nothing declares which button cancels. The dialog should match the other dialogs: named boxes, a sensible Tab order, and consistent default and cancel buttons.

Today CPhraseDlg builds, for each of the kCount phrases, a radio button with a caption from kRadioTexts followed by a QLineEdit. There is no QLabel buddy for the edits, so the radio's caption is the only name a box has on screen, and assistive tools never receive it. I'll set each edit's accessible name to its radio's text, since that caption sits directly above the box. The only other handling is `m_ok->setDefault(true)` and platform::MakeCheckedRadioTheTabStop, and the Tab order comes from creation order. The other dialogs in this pass switch to platform::MarkDefaultAndCancel and platform::SetTabOrder, so this dialog should use the same helpers and not set properties by hand. The shared helpers keep default and cancel behaviour identical across dialogs.

For the Tab order I'll interleave each radio with its edit and then put m_ok and m_cancel last. MakeCheckedRadioTheTabStop already leaves only the checked radio as a tab stop, so in practice Tab reaches the marked button and then every box, and the unchecked radios drop out of the sequence. The explanation labels get no focus. A test should check, in order, that each edit's accessibleName() equals its radio's text, that OK is the default button, that cancel is recognised as cancel, and that Tab walks through the checked radio, the edits in sequence, then OK and Cancel.